Every sub-step, the hero and each moving ordinary character resolve contacts against block characters by walking the whole character list, even when the stage has no live block character at all. That walk is wasted work on the many stages without one. The presence walk should also report whether any present, living block character exists, asleep or awake, so those searches can be skipped when none does.

Right now UpdatePresence returns a single bool: whether a living block character is awake. That only gates the pass that steps block characters. ResolveBlockCharaContacts for the hero and ordinary characters still gets the full CharaList. An asleep block character out of view can still be stood on, so "awake" is the wrong test for skipping contact walks. I need a second fact from the same walk: present (m_bExists) and not dead, awake or not. Until the next presence walk, nothing makes a new live block character, so the answer holds for the whole sub-step. I'll return both facts in a small summary and keep UpdatePresence as a wrapper. The scene stores the live flag and hands contacts either CharaList or an always-empty list. That way ResolveBlockCharaContacts itself stays unchanged.

The test must pin down exactly what counts as live. A sleeping block character out of view counts, and it is not awake. A dead one does not count. One whose existence conditions fail (m_bExists becomes 0) does not. An ordinary character with m_bNoBox cleared does not either. The test should also keep the existing awake check.